When someone types the code of a suspended salesman into the salesman field, the refusal just says "code not found." It should say that the salesman is suspended. Refusals should also name the field and appear in the user's language. As it stands, users can't tell why the search list offers a code that is then rejected.

Today the salesman edit is a TKIdLookup whose K_Filter excludes suspended salesmen. When a typed code fails the lookup, DoExit refuses it with a fixed Thai "not found" text that names no field. The search list, however, also shows suspended salesmen. A user picks one, and the edit then says the code does not exist, which is misleading. The lookup class is gaining a bilingual K_FieldName and a K_OutsideFilterText, which is said when the code exists in the table but lies outside the filter.

In this frame I only need to configure both: the field name in Thai and English, and the suspended message, whose English text has "%1" for the code. I keep the filter itself as it is. This is better than removing suspended rows from the search, because the frame keeps its existing behaviour and only the wording changes.

The test should pin down that typing "S9" produces exactly the suspended text as the only message. It should also check that focus stays in the edit and that the bound Salesman field keeps its previous id.